The extended quotient now has a second way through its 128-by-64-bit step: by the divisor's reciprocal, used when the conversion divides by a tabled power of ten. The differential test program has campaigns for the product, the tenth, digits and conversion, but none that aims at this step. Its corrections around remainders of zero, half and a whole divisor are where a mistake would hide, and random operands almost never reach them. I want a campaign that checks this quotient, faults included, against the general quotient and the x87 unit, and checks the step by itself.

Today quotient_in_general and the tenth are the only soft quotients the harness compares with the x87 unit, and the general quotient's step was the compiler's 128-by-64 division. The step now goes through quotient_by_step. It calls divided_by_reciprocal when it is given a reciprocal and divided_by_routine otherwise, and the conversion's scale reaches it through quotient_by_power_of_ten. Both paths are meant to give the same bits and faults. The campaign list in main, and the summary comment at the top of the file, need a "by reciprocal" entry placed between tenth and digits.

Random operands are not enough. A reciprocal step fails, if it fails, when its estimate sits one off near a boundary: a remainder of zero, exactly d/2 (the rounding tie), or just below d. The same is true at the ends of the divisor's binade. So I aim the operands at those cases. For the word step alone this is easy. I draw q, putting weight on 0 and all ones, and r from aimed_remainder, then form u = q·d + r. Since q < 2^64 and r < d, the high word stays below d, which is the step's precondition. Both divided_by_reciprocal (with reciprocal_of(d)) and divided_by_routine must return exactly q and r.

At the extended level the dividend is a significand shifted by 63 or 64, so I have to solve for n. With d = 2^t·m and m odd, n·2^e ≡ r (mod d) can only hold if r is a multiple of 2^t. That is why the remainder's step there is d & (0 − d). It also reduces the problem to n·2^(e−t) ≡ r/2^t (mod m). I get the inverse of 2^j modulo m as (1 + b·m)/2^j, where b is the negated inverse of m modulo 2^j. That inverse comes from Newton steps starting at m, which is already right modulo 8, and five doublings cover 64 bits. Then I take a random member of that residue class inside [d, 2^64) or [2^63, d). If the range is empty, as when d is 2^63 and the dividend must be below it, I fall back to a drawn value.

Divisors come from two sources. Some are tabled powers, paired with power_of_ten_reciprocals, which only go up to powers_of_ten_with_reciprocals. Others are any normal divisor with a drawn exponent, with a significand at the ends of the binade, a tabled power's significand, or anywhere, and reciprocal_of formed here. Each divisor gets either sign. Now and then the dividend becomes a denormal, a zero, an infinity or a NaN, quiet or signaling, so the special paths and their faults are checked as well.

Each case compares three things: the general outcome, the reciprocal outcome, and the x87 quotient with the flags read after feclearexcept. The bits and the faults must all agree. When the divisor is a positive tabled power, I also run the conversion's own quotient_by_power_of_ten. It takes its exponent as a non-negative power, and it may take either the hardware path or the soft path depending on the build. Its result and its noted plus hardware faults must match the unit. I keep that call out of line with noinline so the compiler cannot move the division past the flag read.

A failure prints the seed, the operands and every result but the conversion's and the routine's, so the case can be replayed. What the test pins down is this: an exact quotient and remainder at word level, and at the extended level bit-for-bit values with identical fault sets across all of the paths.